When the app fails to start on Windows 8 or later, the desktop is brought forward even when no full-screen app covers it. Also, the toast library is still loaded while the failure box is shown. The desktop should be switched to only when it is actually covered, and the library should be released before the box appears.

Right now, when InitInstance fails and g_dwOsModel is OS_MODEL_WIN8_OR_LATER, wWinMain calls toast::EnsureLoaded and then toast::SwitchToDesktop without any condition. It then calls ShowStartupFailure and only unloads the library after that. So the desktop switch happens whether or not anything is in front of it, and the library is still resident while the error box is up. I want a single toast call that loads the library only if that has not been tried yet, without handing it the common information. That call should query the display mode and switch only when the query returns S_OK and the mode is not the desktop mode. If the query fails, it should do nothing. I prefer this to composing EnsureLoaded, GetDisplayMode and SwitchToDesktop inline in wWinMain, because the mode check belongs with the library and can log the mode and HRESULT there.

In wWinMain, I then move toast::Unload ahead of ShowStartupFailure, so the library is finalised before the box appears, and I update the comment to say so. On other OS models, Unload now also runs before the box. Probably it is harmless there, but that needs a check. A test should pin down three things. First, no switch happens when the mode is desktop or the query fails. Second, a switch happens when the desktop is covered. Third, Unload precedes the failure box.